Bring-up never tells the encoder chips, the DSP or the mailbox which video standard the board runs. The chips start with no picture size or VBI line settings, and the DSP gets no field height or display output count. Bring-up should pass the configured NTSC or PAL standard to all of them, and a test should prove it.

Today the step list goes from "counts for the DSP" straight to the events and streamer step. `counts_init` stores only the encoder and decoder counts, and nothing after the chip load reads `QMB_BOARD_PARM_VIDEO_STANDARD`. I am adding a separate "video standard" step after the counts rather than folding it into `chips_init`. The chip words depend on the board parameter, not on the load, and the field height and mailbox byte are not per-chip. For each encoder up to `kLocalBusChips`, the step sends the picture size and line words, plus the mode-2 pair only where `QMB_ENCODER_FLAG_MODE2` is set. Audio-only boards skip the chips and the mailbox entirely.

The bring-up test should check the order of what reaches chip 0. It takes the first word of each non-empty command and expects the prefix 0x8003, 0x8005, 0x8007, 0x800B, 0x800D, which is probably what the load already sends. It then expects the very last command to be exactly {0xC009, 283, 20}, which holds if the default board is NTSC and encoder 0 is mode 2. That last check also assumes the events step sends nothing more to the chip afterwards, which I still need to confirm.